Loading can hang. If a stream reports a larger size than it actually delivers, for example a file cut short while it is being read or a file whose reads start failing, the document parser spins forever instead of failing. It should stop with an unexpected-end error that names the position.

Saving has a related problem. It empties the target file before the new content is written, so a save that fails partway destroys the old document. A failed save should leave the existing file untouched.

The DOCTYPE internal subset has two issues. It should skip blanks and parameter entity references without creating stray nodes, and it should honour a request to stop parsing.

`ParseStream` keeps adding top-level children while `stream.Position() < stream.Size()`. That loop only ends if every turn moves the stream forward. A stream whose reads return nothing before the claimed size never moves, so the loop repeats with empty nodes forever. I will remember the position after each turn and raise `XmlErrc::UnexpectedEnd` with that position when a turn has not moved and the position is still short of the size. The starting value is -1 so the first turn can never match. An empty stream still ends normally, because 0 is not below a size of 0. I considered guarding inside the node parser, but this is the single loop that depends on the size, so the check belongs here. It also catches any other reason a turn stalls.

In `ReadDocType` the current subset loop parses a child first, then skips blanks, then hands only a `<` back to the stream. Any other byte is consumed, and the next turn parses a child from the following byte, which yields an empty node. An empty subset `[]` also gets one useless child before the `]` is seen. I will invert the loop. Each turn reads one byte: `]` ends the subset, anything other than `<` is dropped, and only a `<` is stepped back over so the child can parse from it. This way every turn consumes input. The only step back is over a single ASCII byte, so the risk the old comment describes is avoided: stepping into the middle of a UTF-8 character and replaying it. After each child I also return if `StopParsing` is set, which the old loop ignored.

In `SaveToFile`, opening with `TFileStream::Mode::Create` truncates the target at once. I will write through a replacing stream and call `Commit` only after `SaveToStream` returns. An exception then leaves the original file as it was. I still need to check that this stream cleans up its temporary file when it is destroyed without a commit.

`LineBreak` currently compares `LineLayout == 0`. I will route it through the shared `detail::lineStyle` mapping so the meaning of the layout lives in one place. I need to confirm that 0 still maps to `CrLfIndented`, so CRLF output is unchanged for existing documents.

Tests should run the hang cases in a child process with a timeout, so a regression fails quickly instead of blocking the suite. The cases are: a stream claiming more bytes than it holds must raise `UnexpectedEnd`; a file whose reads fail, both in the first page and past it, must end the load; and loading a directory must fail at open and keep the previous document. For the DOCTYPE, I want cases for `[]`, blanks and `%ref;` between declarations producing only the real declaration children, and for stray multibyte bytes ending cleanly. A save that throws should be shown to keep the prior file contents.